In the smoke exhaust form, choosing a calculation variant other than the room fire greys out only the fire area and Qr edits. Their labels, unit labels and tip buttons still look live. A fire area typed for a room also stays in the field after switching. For those variants, the whole group should look inactive and the stale fire area should be cleared, so it is not kept or carried along.

In rbCalcVariantClick the code already works out whether the chosen variant is the fire one. It uses that flag only for EditFireArea and EditQr, through SetEnabledColoured. The captions LabFireArea and LabQr, their unit labels LabFireAreaU and LabQrU, and the tip buttons sbTipFireArea and sbTipQr are left as they were. So the form shows live-looking labels and help next to dead inputs. I will pass the labels through the existing enable helper by name, the same way the other controls here are handled. I will hide the tip widgets rather than disable them, because a tip on a field that does not apply is only noise.

The fire area edit should also be emptied whenever the variant is not fire. Otherwise a value typed for a room silently stays there. I will clear only EditFireArea. Qr probably keeps its value, but I still need to check how Qr is read for the other variants. Every findChild lookup has to allow for a null result. A test should switch from room to corridor and check three things: the fire area is empty, the labels are disabled, and the tips are hidden.